The command-line tool's commands each assemble their session settings by hand. They read --data-folder, --program-folder, --simulate and --port separately, and some also look up the user's data folder from the environment themselves. The check that the data folder exists and is not written by another program works only on a full application session. The check for a read-only data folder takes a bare path and gives a fixed message and exit status. Commands that only read, or that claim a folder without a full session, cannot share these checks. I want one consistent way for every command to get its options and run the folder checks, with the same messages and exit codes.

Today writerSessionOptions builds a SessionOptions inline, but it never fills userDataFolder, so the user's data folder of XDG_DATA_HOME/HOME is missing there. cmdUpdate rebuilds the same pieces itself: a ReceiverAccess, the program folder and the user data folder from getenv. requireOwnDataFolder only accepts an ApplicationSession, and requireDataFolder takes a raw path, checks isDirectory and always fails with status 1. Meanwhile SessionOptions has moved into its own header, and the folder and lock state are moving into a FolderClaim that ApplicationSession exposes through Folder().

I'll add sessionOptionsOf to read every option plus the environment's user data folder, unchecked, and build writerSessionOptions on top of it. requireOwnDataFolder moves onto FolderClaim, and the ApplicationSession overload forwards session.Folder(). That lets a command that claims a folder without a full session reuse it. The not-made status becomes a parameter defaulting to 2, which matches what fail gives when no status is passed, probably its default. The in-use case stays at 1. requireDataFolder takes a ReadOnlySession and reports its MissingFolderProblem with a caller-chosen status, default 1, so the message now comes from the session rather than from this file. I'm also adding receiverAccessOption for commands that only need the receiver: it reports --simulate with --port and returns nothing. I'm not putting that check inside sessionOptionsOf, because some callers, like update, want to run it themselves.

Callers of requireDataFolder with a string have to be changed to build a ReadOnlySession. Tests should pin down several things. sessionOptionsOf should fill userDataFolder from the environment. The not-made status should be honoured while in-use still returns 1. requireDataFolder should return the given status. receiverAccessOption should refuse both options together.